A single observation reads the same kernel facts over and over. In one pass, observing the root issuer and its peer, revalidating the program, capturing the current process scope and the boot identity each pin this process or query the kernel again. That does redundant work, and one observation can end up mixing answers from different moments. Each observation should read these kernel facts once and reuse those answers throughout.

At present `capture_current_process` checks `::getpid()`, calls the local `read_own_process` helper, and passes the result to `scope_from_kernel` together with `current_boot_identity()`. That helper pins the process through `platform::PinnedProcess::pin(::getpid())` and reads its record and pid namespace. Several other places also ask for the boot identity or pin the process themselves: issuer observation, program revalidation, identity recheck and peer capture. In one observation these calls repeat independently, so the observation has no single view of the kernel. I am moving these reads into a listing object that belongs to one observation. Callers create a `KernelListing` once and thread it through, and the listing answers boot identity, process scope, own record and mapped regions from its first reading.

In this file that leaves `capture_current_process` as a thin wrapper that builds a fresh listing and returns `process_scope()`. Callers that already hold a listing should use it rather than this wrapper. The own-process helper and the pinned_process include are no longer needed here. `scope_from_kernel` stays and probably moves behind the listing. I still need to confirm the listing keeps the `own < 1` → Invalid outcome. Tests should pin down two things: repeated queries on one listing hit the kernel once, and the wrapper's result still matches the old behaviour for a zombie, for a missing namespace, and for an unavailable boot identity.